Whether the AND, OR and result previews are shown should depend only on the document, not on how it got to its current state. They should appear for a drawing of exactly 32 x 32, the icon size, and never for a bitmap or a drawing of another size. This should hold after startup, a new image, a resize, an open, a rescue or a restore, so the panel never shows previews that mean nothing. Also, the canvas's buffers are named Im1 to Im5, which hides what each one holds.

Right now `settings.maskPanelVisible` starts as true, and its comment only says that it controls whether the previews are shown. Whatever sets it later probably does so separately on each path that changes the document, so the paths can disagree. All of the document's notices already pass through the listener installed by `listenToDocument`. That listener rebuilds the views when `changesViews` allows and then forwards the notice to `documentChanged`. It is the one point every path goes through, so I will recompute the flag there, ahead of the rebuild and the forwarding. Both the views and the window will then see the updated value. Setting the flag separately in each command would bring back the drift I want to remove.

The rule is a static function on `Canvas` that takes a `Document`: kind is `DocumentKind::Drawing` and both `ImageWidth()` and `ImageHeight()` are 32. I run it on every notice, including stroke starts, saves and renames. It costs almost nothing, and it leaves no notice where the flag could go stale. The copy constructor and assignment already call `listenToDocument`, so copies keep the behaviour. Any place elsewhere that still sets the flag by hand needs a look, and probably should go.

While I'm in here I'll rename the buffers. Im1 becomes `magnifiedView`, Im3 to Im5 become `andPreview`, `colorPreview` and `resultPreview`, and `Im2()` becomes `actualSize()`. The comments will tie each one to the window's Im names, because the widgets keep those object names. Every user has to follow: the copy members, `rebuildViews`, `paintEditCell`, `RepaintEditView`, `UpdateMaskPreviews`, the canvas tests and the soak test's `checkWindow`. Tests should pin down that a 32 x 32 drawing shows the previews, that a drawing of another size and a 32 x 32 bitmap do not, and that resizing to and from 32 x 32 switches the flag.